Several screens (profile, signup, password recovery, SMS resend, statement) each repeat the same boilerplate to save the friend record to the server, and the same "Ops!" / "Servidor não acessível, por favor tente mais tarde..." error popup. Consolidate this so behaviour and wording stay identical and can't drift apart.

Today TelaPerfil::btAlterarClick grabs the FtpClient from janela_.IdFtpX and calls ExecutarTroca with a worker lambda. That lambda calls GravarAmigo with operation 'A' on Amigo and returns the status. The completion lambda then shows "Ops!" with the status, or the unreachable-server text when the status is empty. TelaCadastro and TelaSenha have the same code with different operation characters, while TelaConfirmaTelefone and TelaExtrato repeat only the same error popup. TelaSenha even keeps its own foraDeAlcance constant, which shows the message is already duplicated.

I'll add two helpers to the header that already holds ExecutarTroca, so every screen can reach them. The first is an inline MostrarRecusa(status) that keeps the empty-status fallback. The second is a template ExecutarGravarAmigo(janela, operacao, aoTerminar) that captures the ftp pointer and operacao by value, the way the old lambdas did, and forwards the callback. A template keeps each screen's lambda type intact, with no std::function. The header then needs core/Amigo.h and core/Transacoes.h. Screens that compare status.left(2) keep doing that. A check should confirm that an empty status still gives the fallback text and that each screen still passes its own operation character.